Changing the display mode over and over, or closing the screen from a thread other than the one that opened it, leaves window memory behind on Windows. Each change can strand a window and its drawing surface, so a long-running program that switches modes keeps growing. After such a close, the next mode may not start cleanly either. Mode changes should leave no window memory behind with any of the GDI, DirectX and Direct2D drivers, including refused full-screen requests. A close from another thread should end the window thread fully so the next mode starts fresh.

Each driver runs its window on a thread of its own. Today `gdi_thread` and `ddraw_thread` run start and the update loop and then just return. The stop functions call `DestroyWindow(w.hwnd)` and clear `hwnd` whether or not the call worked. A window can only be destroyed by the thread that made it. So when stop runs on the caller's thread, the destroy fails quietly, and the window goes down with its thread and leaves its surface behind. That happens on every mode change and on a close from another thread, which explains the growth. The fix in the drivers is for each window thread to call its own stop before it ends, even if its start failed. Stop then destroys the window through a helper that forgets `hwnd` only once the window is really gone. A restart on the window thread can also release the DirectDraw interface and close the vsync event while `ddraw_wait_vsync` is using them. That path gets its own test elsewhere. This file holds the GDI-side tests.

The main test here drives a sequence of mode changes for each driver named by parameter. The sizes and depths are mixed: two identical 640x480 changes in a row, 16 and 8 bit modes, and a 641x479 full-screen request that no display can show. Every driver refuses that request, some after making a window, and still opens a window and returns 0. That refusal path matters, because a window made and then abandoned during it would be a leak that the plain cases miss. After each change I draw `pattern32` so the renderer has actually used its buffers.

Measuring memory is the awkward part. I use the process working set from `GetProcessMemoryInfo`. I look it up in psapi.dll at first use rather than linking against it, and report 0 when it is unavailable, so the test fails with a clear message instead of passing on nothing. The working set is noisy because renderers allocate and free between changes. So each round records the smallest value seen after any of its changes. Leaked windows raise that floor, while temporary memory does not. The first round is the baseline, since a process keeps some memory once it has shown windows at all. After four rounds, the floor may grow by at most half of what the smallest window, 320x240 at 4 bytes, would leave at every change since. That margin is loose enough for noise and tight enough to catch a leaked surface per change.

If a driver is not open after a change, the round returns 0 and the assert stops the test, rather than measuring a closed screen. At the end I check that the last 480x360 picture is exact, masked to 24 bits. Cleaning up on the window thread must not cost a correct frame.

The second test pins down the close from another thread. After a 64x48 GDI mode, I record the window thread handle and `hwnd`, then call `close_screen` through `run_or_give_up`. Afterwards `screen_mode` must be null, the window must no longer exist, and `gfx::win32::window_thread` must be null. `GetHandleInformation` on the old handle must also fail, proving the handle was closed and not just forgotten.

Then I open an 8x4 mode, fill the visible buffer with 0x5A, and check that exactly that shows. This proves no stale state from the previous thread leaks into the new one. A final close must again leave `window_thread` null.